The statistics computed for a cut file say nothing about the block being cut. When I know the block's geometry (its length, how far it sits from the near carriage, its width), I want the statistics to report, for both the near face and the far face, where the cut reaches in X and Y, its chord, thickness and path length. I also want the number of inverted lines and the first few of them. This belongs in the existing JSON output, but only when a geometry is supplied, so that output without a geometry stays exactly as it is today.

Today CalculeStatistiques reads the file in a load pass through PasseChargement. It hands that pass an EmpreinteLignes so the second reading can be checked against the first, then builds the bilan, the zero, the speed bands and so on. TexteJson writes all of that and closes the object straight after the bands array. Nothing in that flow knows about a block, so there is no place for face figures to come from or go to.

The measurement belongs in the first pass. That pass already walks every line, and a third reading only for faces would be wasteful. The trouble is that PasseChargement takes a single line observer slot, and that slot already holds the fingerprint. I don't want to widen PasseChargement's signature. So I'll wrap both observers in a DiffuseLignes that forwards each line to the fingerprint and, when there is one, to a MesureFaces built from the geometry. The MesureFaces lives in a std::optional and only gets constructed when the caller passes a geometry. Afterwards its Figures() go into a new optional Faces member of StatistiquesCut, and the header gains the optional and Faces includes. The geometry is taken as a pointer defaulting to nullptr, and it sits before the avancement parameter. That breaks positional callers passing avancement, so the test that passes &remplace has to pass nullptr first. Other call sites, probably in the GUI and command line, still need a look.

For the JSON, the key is that existing output stays byte-identical when Faces is empty. Currently the text ends with "]\n}\n". I'll split that so "]" is written and the faces block is added only if present, then "\n}\n". The block has a "faces" key with l, d and w, one object per face, then nombre_inversions and a premieres_inversions array. The near face sits at z = d and the far face at z = d + w. Each face carries z, the extents, the chord, the thickness and the length. I'll drive the per-face fields from a small table of name/value pairs so the separators come out right without repeating the same lines eight times. Numbers all go through Nombre, so the shortest round-tripping text holds here too.

Edge cases: an empty inversion list must print "[]" cleanly. The loop only writes commas when i > 0, so that's fine. Whatever MesureFaces reports for a face no line touched is passed through as is, and I'll have to check what Nombre does if those values are not finite.

Tests should pin down that JSON without a geometry is unchanged. With a geometry, they should pin the exact faces text: both z values, the field order, and the inversion count and list, including the empty list case. The changed-file test keeps its behaviour with the extra nullptr.